The CLI's `shell` verb is hard to use at a terminal. It reads raw lines, so there is no cursor movement or recall of earlier lines, no tab completion of verbs or context ids, and no history kept between sessions. The only way to leave is end-of-input. A saved script can only be fed through standard input, and its errors name a line number but not the file. I want line editing, completion and persistent history when the shell runs at a terminal. I want `quit` and `exit` to end a shell or a script. I also want a `run FILE` verb that runs a file as a script and names that file in its errors.

Today `runShell` takes an `std::istream` and a `ShellMode`. It loops on `std::getline`, printing "hil> " first when interactive, so the prompt is baked into the loop condition. For scripts it sets `context.location` to "line N: ", so an error names the line but not where the line came from. `shellVerb` passes `std::cin` and picks Interactive or Script from `isatty`. Nothing in the loop ends it before end-of-input except a script's first failure, and the loop refuses `shell` and `tour` as nested verbs. An interactive session is therefore a bare getline: no editing, no completion, no history.

The cause is that the loop is tied to one way of getting lines. I'll split it into a `runLines` that takes a line-reader callback plus a source name. `runShell` keeps its public shape by wrapping getline in that callback, and it gains a `source` parameter that defaults to empty, so existing callers such as the tour probably need no change. The interactive path gets its own reader built on editline's `readline`, which does the prompting, so the hand-written prompt print goes away. I could have kept a single istream and wrapped readline in a streambuf, but a callback is smaller and keeps readline's memory handling in one place.

Completion is awkward because readline's callbacks are plain C functions with no user pointer. So I keep a file-local `Completion` holding a `CliContext*`, the candidate list and an index. The first word completes from `verbTable()` plus "quit" and "exit". Later words complete from context ids fetched live: `getChildren` on Tool and Device from the root, then Memory and Registers under each device. Any exception there is swallowed, because completion should offer what it can and leave errors to the verb. I set `rl_attempted_completion_over` so readline does not fall back to file names. Candidates are strdup'd because the editor frees them. I clear the context pointer after the shell ends.

History goes to `$XDG_DATA_HOME/hilcore/history`, or `~/.local/share/hilcore/history` when that variable is unset or empty. If neither variable is usable I skip history entirely rather than write into the working directory. I create the directory, ignore errors, read the history at start and write it at the end. Only non-empty lines are added.

`quit` and `exit` break the loop right after empty lines are skipped, before the check that refuses nested verbs. In a script that means the lines after them never run, which is useful and worth documenting. The new `run FILE` verb reuses `runShell` in Script mode with the path as the source, so errors read "FILE line N: …". It throws a UsageError when the file cannot be opened. `run` joins `shell` and `tour` as refused inside a shell, which avoids nesting and recursion through files. The help text for `shell` and the header comments need updating, and the build must link editline.

A test should cover three things. First, a file whose `exit` comes before a bad line succeeds. Second, a file with a bad line on line 2 fails with exit code 2 and prints "error: <path> line 2: unknown verb". Third, under a pseudo-terminal (via `script`), with HOME pointed at a temp directory and XDG_DATA_HOME empty, the shell echoes "hil> services", shows the service output, and leaves "services\nquit" in the history file. The history check also confirms that the empty-XDG fallback works.